The Options dialog's fields are copied one by one from the stored option settings before it opens, and copied back one by one after OK. That copying sits in the main window, not in the dialog. The result it builds after OK leaves out the format, which is read straight off the dialog instead. A field added to the settings later could easily be missed in one direction. The dialog should hand over and accept a complete settings value, and the main window should work only with that. What the user sees must not change.

Today runOptionDialog reads OptionSettings from the profile and sets six dialog members (m_nFormat, m_bAutoSync, m_nPeriod, m_nCom, m_nBaud, m_nID), casting com, baud and id. The period first goes through SyncTimer::intervalForPeriod and is divided by kMsPerMinute, so the dialog gets a clamped number of minutes. After OK it builds a `chosen` struct from the members except format. It then starts the timer from dlg.m_nPeriod and passes dlg.m_nFormat to sendFormatIfChanged. The missing format does no harm right now, because OptionSettings::write stores only autoSync, period, com, baud and id. Still, a struct with one field filled and another silently at its default is misleading.

I want the field mapping to live on COptionDlg, in one place for each direction: a setter that takes an OptionSettings and an accessor that returns one, format included. The caller then clamps the period in its local copy, hands that copy over, and afterwards uses `chosen` for the write, the timer and the format send. I could have the dialog hold an OptionSettings member in place of the separate fields. But those members are probably bound to the controls and are used by updateFields and portChanged, so they stay as they are. m_strPort is not part of OptionSettings and is still read directly from the dialog.

Edge cases come down to the signed/unsigned casts. The period is clamped by intervalForPeriod, which now takes its bounds from key::kPeriod, so the minutes handed to the dialog and back should stay in range. The timer value becomes static_cast<uint32_t>(chosen.period) * kMsPerMinute, which equals the old product as long as the value survives the round trip. A test should check that setting then reading the dialog's settings returns every field, format included. It should also check that the chosen format reaches sendFormatIfChanged only when storing succeeded, and that auto-sync restarts the timer with the chosen period even when storing fails.